The output writer in qorb's tool has several gaps. It is not clear whether it can run on several threads at once. A signal arriving on one thread cleans up only part of the temporary files. A folder renamed mid-write can leave a stray temporary file behind. A writable file inside a read-only folder cannot be written at all. The guard against overwriting an input looks at only one output and ignores standard input and output, so `qorb analyze in.csv >> in.csv` slips through. The wanted outcome: concurrent outputs, cleanup of every temporary file on a signal, a fallback to writing in place with a warning, and checks that cover all outputs and the standard streams.

Today WriteOutput writes a regular-file target through a temporary file beside it, carrying a `kTemporaryPrefix` name. It flushes that file, copies the existing file's mode, renames it over the target and flushes the folder. On failure or on SIGINT, SIGTERM or SIGHUP it removes the temporary file and exits with 128 plus the signal number. It refuses a file the process may not write. Its comment says nothing about threads. Signal cleanup probably knows about one temporary file at a time, so with two outputs in flight a signal can leave one behind. The steps also name the files by path, so if the folder is renamed between creating the temporary file and renaming it, the later steps act on the wrong place. A new file's mode is also unstated.

My plan is to open the folder once and do every later step relative to that descriptor: create, chmod/chown, rename and fsync. A renamed folder then simply takes the output with it. A registry of every live temporary file across all threads lets a signal handler remove them all. Because the handler must stay async-signal-safe, the umask has to be read at start, not in the handler or per write, and new files get 0666 under it. When the folder accepts no new file but the target itself is writable, I write in place, non-atomically, and say so on standard error rather than fail. A test hook, QORB_TEST_HOLD_TEMPORARY_MS, holds each temporary file open so tests can signal, or rename the folder, mid-write.

RefuseOutputOverInput becomes the plural RefuseOutputsOverInputs, keeping the old name for existing callers. Empty strings and "-" compare by fstat on stdout and stdin, so appending to an input through the shell is caught. Tests should cover a signal with two threads holding temporary files (both gone, targets intact), a folder renamed during the hold, the read-only-folder fallback and its note, and the `>>` case.